In an animated GIF, when a frame has a transparent colour index, its transparent pixels should let the previous canvas show through. Today that does not reliably happen. Those pixels need to keep the earlier frame's colour so that partial-update animations display correctly.

The test draws a full 10×6 frame in colour index 1, then a 3×2 sub-frame at (2,1) whose control block marks index 0 as transparent. The sub-frame's pixels alternate between real colours and index 0. After showing the first frame, ending it, and showing the second, the transparent positions must still read as the base colour from frame one. Since the test expects kRed there, palette index 1 is probably red. The opaque positions must take their own colours, kGreen and kBlue. The likely fault is in how a frame is composited onto the canvas: index 0 is probably being written as an ordinary palette entry, or as cleared pixels, instead of being skipped.

The fix belongs in the compositing step, not in decoding. Disposal still decides what the canvas holds before the next frame is drawn, and transparency then decides which of the new frame's pixels overwrite it. The test should check every cell of the 3×2 area, mixing transparent and opaque cells in both rows, so the region offset and row stride are covered too. I am adding the test in a separate anonymous namespace after the existing tests. Whether the ShowFrameForTest, EndFrameForTest and CanvasPixel hooks already exist on CPictureEx, or need to be added, still needs checking.